Master dumps always report ledger closing balances and stock figures for the whole books, even when a request names a from/to period. TallyPrime answers dated requests with that period's figures. The simulator should do the same, so bridge clients that read masters for a period get realistic numbers.

Today MasterDump::dump takes the books, an optional kind and `today`, which is used only to pick the GST details in force for stock groups. Records always come from books.masters(kind). A dated master request therefore gets whole-book closings and stock, which is not what TallyPrime gives. The router will also compute period figures from SVFROMDATE/SVTODATE into the master source. The dump needs a way to use them. I'll add an optional PeriodFigures pointer that defaults to null, so existing callers keep whole-book behaviour unchanged.

When it is set, I'll take that period's masters for the kind where the period provides them, and fall back to the books' masters otherwise. I prefer this to making the dump recompute balances itself, because the period calculation stays in one place. The header needs to include period_figures.h. Callers that have source.period still need checking so they pass it through. A test should check that a ledger's closing balance differs between a short-period dump and an undated one, and that kinds the period doesn't cover are unchanged.